Two test files each keep their own private copies of the failing host calls that they put into the DOS host call table: one refuses memory, one refuses opens with EACCES, and one fails reads with EIO. New WritePrivateProfileString tests are coming that need these same stubs. They also need a way to check that a rewrite leaves nothing in the directory but the profile itself. The stubs should live in one shared place, and the tests should gain that directory check, so the copies do not drift apart.

Today the load-image tests and the GetPrivateProfileString tests each define RefuseMemory, RefuseOpen and FailRead at file scope. The two copies are identical: a null allocation, an open that sets errno to EACCES and returns -1, and a read that sets errno to EIO and returns -1. The new write-path tests would need a third copy. I am moving them into the shared test support header as inline functions in testing_support. That means cerrno has to be included there. Each old file then drops its copy and pulls the names in with using-declarations. That keeps the unqualified names their failure tables already use, so the tables themselves need no edit. The stubs whose behaviour differs between files stay local, such as EndAtOnce, CountClose and ShortRead with its static state.

The write tests also have to show that replacing a file leaves no temporary file behind. So I am adding DirectoryEntries, which returns a std::set of every entry name in a directory, dot files included. Dot files matter because a leftover replacement file could well be hidden, though the exact name the writer uses still needs checking. A set gives an order-free comparison, so a test can assert the set equals just "p.ini". The shared helpers need `inline` because the header is included by several translation units.